Two benchmark programs each carry their own copy of the clustered-vector generator. The copies are identical apart from the number of cluster centres: 100 in one, 64 in the other. Any fix or tweak to how synthetic data is produced has to be made twice, and the copies can drift apart. I want one shared generator used by both benchmarks. Each benchmark must still produce the same data it produces today.

Today this benchmark defines `clustered(n, dim, seed)` locally. It seeds an mt19937 with 7 so that data and queries share centres, draws 100 centres from a standard normal, then reseeds with the caller's seed. Each row is a randomly picked centre plus 0.4-scaled normal noise. The other benchmark has the same body with 64 centres, hard-coded in two places. The cause of the duplication is that single constant, so I am moving the function into a shared header, `clustered.h`, with the centre count as a parameter. I prefer that to keeping two copies or to fixing one count for both, because either count change would alter the generated datasets and make new runs incomparable with old ones.

The call sites become `clustered(N, DIM, 100, 1)` and `(QUERIES, DIM, 100, 2)` here, and `(…, 64, 11)` / `(…, 64, 12)` in the other benchmark. The header must keep the fixed seed 7 for the centres, the reseed order, the modulo by the centre count and the 0.4 factor exactly as they are. Otherwise the output changes. It also probably needs to be inline or static to avoid duplicate definitions. A useful check is that the shared function produces the same bytes as the old local copies for these seeds and counts.